The help text for `--phase` is misleading. It reads "--phase <PHASES>" and "Restrict the benchmark to these physical exchange phase IDs", which suggests that a list can follow one `--phase`. The option takes one ID per occurrence and is repeated to select more phases. The help should say exactly that, and a test should keep it accurate.

Today the parser registers `--phase` on `arguments.phases` with type name `<PHASES>` and a plural description. Because the target is a container, CLI11 probably treats the option as taking several values and may also show "..." in the help. In fact `allow_extra_args(false)` keeps each occurrence to one value, so the help promises something the parser does not do. I will rename the type to `<PHASE>` and reword the description as "Run only this physical exchange phase ID; repeat the option for more phases". I will also set `expected(1)` so CLI11 shows a single value. `expected(1)` alone could make a repeated option keep only one value, so I will add `MultiOptionPolicy::TakeAll` to collect every occurrence. The transform and `allow_extra_args(false)` stay as they are.

The help test currently checks for "--phase <PHASES>" and the old sentence as separate substrings. I will replace both with a single `ContainsRegex` check. It will anchor the whole help line: newline, two spaces, `--phase <PHASE>`, one or more spaces, the exact description, and the closing newline. That rules out a trailing "..." or leftover list wording. The regex escapes nothing special apart from what is already in the text. It would also be worth checking that repeating `--phase` still collects all the IDs, probably in an existing parsing test.